Dates show only in Western years today: event dates, the shown day and the upcoming window. Users want a switch in the main menu that shows them in Japanese era years (令和5年 and so on), with the day of the week on the day labels. The stored date patterns must stay untouched, so switching it off brings back exactly what was shown before. Columns should widen so long era dates show whole.

The upcoming window now formats its day column and its recorded-date column from the stored target and event date patterns. Once era dates exist as a setting, the window has to read what is shown rather than what is stored. TSettings::ShownTargetDateFormat gives the era label pattern with the weekday, and ShownEventDateFormat gives the era column pattern, whenever JapaneseEraDates is on. I keep era display as its own key instead of rewriting the stored patterns. That way turning it off loses nothing, and the key exists only while the setting is on. The main window already switches this way.

The test for this window has an event recorded on 2019-02-21, shown on a day in 2023. That event is recorded in 平成 but shown in 令和, so the test covers an era boundary. The test should pin down the whole row with era years on. It should also check that both date columns are wider than a long era date such as 昭和63年12月28日, with and without the weekday. Finally, it should check that turning the setting off and calling RefreshEvents returns the stored patterns without reopening the window. The search dialog needs the same treatment in its own test.